Only bodies from clients that are not paired share a memory cap in the router today. A paired client can send whole bodies up to the per-route limit with no shared cap at all, so many large uploads at once can hold unbounded memory. We want one overall cap on buffered bodies from every client, with unpaired clients limited to a share of it. Small requests such as pairing and announcements must still get through when the cap is full. A refusal for lack of room should tell the client when to retry.

Right now the router owns a single shared budget, `unpaired_bodies_`, sized by UNPAIRED_BODY_BUDGET. In `handle`, a local `budget` pointer starts as null and is probably pointed at that budget only when the route has an `unpaired_body_limit` and the client is not paired. The `GiveBack` guard is tied to `*unpaired_bodies_` and always returns `budget_taken` there. A paired client's body therefore reads with no budget. When a budget does run out, the answer is a bare 503 text with no hint on when to try again.

My plan is to give the router two budgets. One covers all bodies; the other, for unpaired clients, is a child of it, so every byte taken from it is also taken from the overall budget. `ByteBudget` is getting a parent pointer for this. Both budgets are owned as `unique_ptr` so the child's raw parent pointer stays valid, and the constructor takes the caps so a test can use small ones. In `handle`, the `budget` pointer moves above the guard and defaults to `all_bodies_`. The unpaired branch then switches it to the child share. Because the pointer changes after the guard is built, the guard has to hold a reference to the pointer, not the budget. Otherwise the bytes would go back to the wrong budget. On a 503 I add a retry-after header carrying BODY_BUDGET_RETRY_AFTER_SECONDS. The rule that the first SMALL_BODY_ALLOWANCE bytes of each body are not counted belongs in `read_all`, which I need to check and adjust.

The test should hold a large paired body open and check two things. A further large body should get 503 with retry-after. A small pairing request should still pass. It should also check that unpaired bodies hit their smaller share, and that the bytes come back once the held body is released.